The save loader's hooks into the application are declared in its public header as a links struct with a setter, and the loader calls them through unchecked-looking null tests scattered across its code. These hooks are the scene release before a load, the scene apply after it, and shutdown. The loader should reach the application through the same kind of installable upcall surface the other layers are moving to, so every layer is wired up in one consistent way.

Today the save header declares LoadIntoGameLinks with three function pointers: releaseLiveScene, applyLoadedScene and shutdownGame. It also declares SetLoadIntoGameLinks. The loader keeps them in a function-local static and checks each for null inline before calling it in EndWithoutVariableDatabase and ReadBodyIntoLiveGame. The text floor is moving to a separate upcalls header with an Install function and wrapper calls as well, so the save floor would be the odd one out. I am moving the struct into its own upcalls header. It gets an install function and three small wrappers that keep the "unset does nothing" behaviour. The loader then calls the wrappers without any branching of its own.

With this header entry gone, the application side should return the upcall set instead of installing it itself. Whoever builds the context probably needs to install it, and that still needs a look. The shutdown test must keep working. It installs only a shutdown recorder and expects the game state to become -1. Resetting with an empty set in TearDown has to leave all three hooks as no-ops.